The drawing header is not formatted consistently with the rest of the code. In TCrtez, the trailing comments on SlucajOpt, Mode and TimeStep start in a different column from the comments on the fields around them. The doc comment on DrawFrame::jointBoxes calls the box "20 x 20 pixel", which does not say plainly how the box sits around the joint. The fields should line up and the comment should describe the box accurately.

This is part of a formatting pass that also re-wraps long lines and reorders includes in other files. In TCrtez, the comments on KoordPocX, r_cvora and Kombinacija start at one column, while SlucajOpt, Mode and TimeStep have theirs further left. I only move those three comments out to the shared column. The field names, defaults and types stay the same, so the struct does not change. The colour fields below use their own narrower alignment, and I leave them alone.

DrawStructure builds each joint box as QRect(QPoint(at.x() - 10, at.y() - 10), QPoint(at.x() + 10, at.y() + 10)). Because QRect counts its corners inclusively, that box is really 21 pixels on a side, so "20 x 20" is slightly wrong. I reword the comment to say the box reaches 10 pixels each way around the joint, which matches the code. The only thing to check is that the project still builds; behaviour does not change, so no test needs updating.